Redrawing a view with thousands of display items, such as a chart with thousands of filled areas, costs far too much per frame, even when almost nothing has changed. Every build writes a fresh item list. Each item is constructed and then moved into it, and subtrees kept from the last build are moved across wholesale. Callers of the display list builder should be able to reuse the previous frame's list as the output itself. Unchanged items and subtrees should then stay where they are, so that a frame where little changes writes and moves little.

Today `DisplayListBuilder` always appends to `out_.items`. `addItem` takes a finished `DisplayItem` by value, so a view that draws thousands of fills builds each one on the stack, fills in frame, path and paint, and moves it in. `reuse` takes a recorded subtree from `previous_.items` and moves its range onto the end of `out_.items` with `back_inserter`. Even when a subtree ends up at the very index it held last time, it is moved. The old list is then thrown away, and all of this work is repeated every frame.

The fix I want is to let the previous list and the output be the same vector. The constructor can detect this by checking `previous.items == &out.items`. When the two differ, it clears `out_.items` itself. I track `written_`, the count of items produced so far, and `passed_`, the point before which no future subtree can still claim an old item. In place, reuse of a record whose `itemBegin` equals `written_` costs nothing: I just advance. If `itemBegin` lies further ahead, I move the range down. If `itemBegin < written_`, the old items have already been overwritten, so reuse fails and the subtree is walked again. The same happens if `itemEnd` runs past the list.

The hard case is writing a new item onto a slot that still holds an old item which a later subtree might take over. `nextSlot` writes over the slot only if it is below `passed_` or the slot belongs to the same node (`slot.node == node.id`), since no later subtree holds a node's own item. Otherwise I leave in-place mode. `leaveInPlace` moves everything from `max(passed_, written_)` onward into `rest_`, remembers `restBase_`, truncates to `written_`, and appends from then on. `previousItem` hides which of the three layouts is live. I considered always copying the previous list aside up front. That simpler option defeats the point, because the common case is a frame that mostly matches. If there are no `previous_.entries`, as after a pass, nothing can be taken over: `reuse` now also requires entries, and leaving in place just drops the tail. A `finish` call truncates to `written_`, so items left over from a longer previous build disappear.

For callers I add `emplaceItem`, which constructs at the end of the list. I also add `emplaceKeptItem`, which, when writing over, returns the node's own existing item of that kind as it was. The caller then assigns only the fields that differ, and the fill view compares frame, path identity and paint before writing. Both return null when the state shows nothing, and the fill loop stops there. How `emplaceKeptItem` confirms the kind and state match still needs care, because `nextSlot` itself only checks the node id.

Other work is needed outside this class. Whoever drives the builder must pass the output's own items as the previous items and call `finish`, and the fill view moves to `emplaceKeptItem`. `reuse` needs the in-place branch alongside the existing move path, and I should look for other places that assume the old list stays intact.

Tests should pin down several cases. A subtree reused at an unchanged index must stay put, and one reused at a shifted index must move down correctly. A node that draws more items than before must not clobber a subtree that follows it; it should force the spill into `rest_`, and that subtree must still be reusable. A shorter build must be truncated by `finish`. Without entries, nothing should be reused. A kept fill whose fields are unchanged should come back untouched.